When a user closes any screen other than the splash from the desktop (window close button, Alt+F4, task bar), the window just hides and the program keeps running with nothing visible to use. A desktop close on a full screen should end the program, as its exit buttons do. On the "НЕТ"/yes-no dialog it should behave like pressing "НЕТ". On the splash it should keep ending the program.

Today the SDL platform answers SDL_WINDOWEVENT_CLOSE by calling the form's Close(). Only Form1, the splash, is the main form, so for it Close() ends the program. Every other form merely hides. That strands the user with an invisible but running program. I don't want to change Close() itself, because the program calls it internally to hide screens. So I'm separating the desktop's close from the program's close: TForm gets DesktopClose() and an OnDesktopClose notify event. DesktopClose() does nothing when the form is disabled, which matches how a disabled form ignores other input. It calls the handler if one is assigned and falls back to Close() if not. The platform's close event then routes through DesktopClose().

In the program, I assign the handlers right after CreateScreens(). Form2, Form3 and Form4 each close Form1, which ends the program. Form5 calls SpeedButton2Click, the "НЕТ" action, so that method has to become public. The tests should pin down several things. The handler alone decides the outcome, so the form stays visible. A plain Close() never asks the handler. A disabled form ignores the desktop close. A form without a handler hides, and the main form terminates the application. The SDL close event should reach the handler.